Building each Modbus traffic line costs more than it needs to. The time stamp and the hex dump are each built as their own QString and then joined into the line, so every exchange pays for several short-lived allocations and copies. Traffic logging runs once per exchange, so this overhead adds up. The line text must come out exactly as it does today, in the same "hh:mm:ss.zzz" format.

Right now ModbusLogger::timeOfDay works out the local milliseconds of the day and formats the stamp by hand. It fills a fixed QChar[12] and returns a fresh QString built from it. Anyone assembling a line then copies that string again. I want the stamp to be writable straight into a buffer the caller has already sized. So I'll split the formatting into writeTimeOfDay(QChar *out), which writes the characters and returns the end pointer. timeOfDay becomes a thin wrapper: it allocates an uninitialized QString of TimeOfDayLength and has the writer fill it. This keeps every existing caller unchanged.

TimeOfDayLength is 12 and belongs in the header, because callers need it to size their buffers. The loop writes two digits per field, three for the milliseconds, plus three separators. That is exactly 12, so the wrapper fills the whole string and no uninitialized character can leak through. The day wraparound and the negative-modulo handling stay as they are. The hex dumper should get the same writer-plus-wrapper split. Traffic-line assembly probably needs to switch to these writers afterwards, which still needs a look. A test should check that timeOfDay returns 12 characters in the hh:mm:ss.zzz shape, and that writeTimeOfDay returns out + 12.